In the Manage window, if the player presses Exit just as removal of a pack's installed files begins, the program should end without deleting anything. Removal work should not carry on behind windows that are already closing, leaving the Data folder changed after the user chose to quit.

Today RemovePluginFiles confirms with the player, then calls qvr::RemoveInstalledFiles straight through. Its progress step updates the splash and pumps events. An Exit pressed while that happens, or just before, is noticed but does not stop the loop, so files keep being deleted after the windows close. I check the exit-request flag, m_exitRequested, before calling the removal, so nothing is touched. I also check it at the end of each progress step. The callback has no way to tell the archive code to stop, so I throw a private ProgramEnding type there and catch it separately. That way it does not show as an error message, and FinishProgress is skipped because the program is ending. InstallPlugin has the same shape and gets the same handling.

For the Manage test I confirm removal with a Yes answer and queue a zero-delay click on cmdExit. It probably fires once the removal path first processes events. The test pins down that exit runs exactly once, that Pack.esp and Textures/t.dds both still exist, and that the Manage window is hidden.